When a data file has a malformed vector or rectangle attribute, such as position='1' or rect='1,2,3', the load error says only that the string cannot be converted. It does not say which file or line holds the value, so authors must search every file. Conversion errors should name the file and line, as missing-property and missing-file errors already do.

Right now the dataset loader wraps failures in a LocatedError class inside the loader's source file. It appends ", in file X, line N" to the message, and applyProperties and the ImageRef lookup each use it through their own try/catch blocks. Geometry attributes go around that wrapping. The position, rect, tile and size values go straight through stringToVector2 or the rect reader, so a bad value gives the bare "Cannot convert string '1' to kavtypes::Vector2." with no location.

Repeating the try/catch at every conversion site would spread the same boilerplate further. I'd rather move LocatedError into a shared header with a small located(node, fn) helper. That helper has to keep rethrowing XML exceptions untouched, because they already carry a location and must not get a second suffix. Then readVectorNode reads a named attribute through that helper, and the rect reader should be checked to do the same. The test rows for the vector and rectangle cases need the location suffix, while the rows for existing resources and for XML errors keep their current text.